Code that updates an installed file needs two things the file layer does not offer yet. It cannot put a staged file in place of the installed one in one step while keeping the old one under a backup name, with the new file taking over the old one's attributes and access list. It also cannot tell whether a file changed between two looks. The in-memory fake used by tests must support both, and tests must be able to force a refused swap or the rare half-finished one.

The fake keeps a map of nodes, each with content, attributes, an access list and some denial flags. It also has a write budget and public knobs such as `accessListsWritable` that let tests force failures. The interface is getting two new pure virtuals: one returns attributes, size and a last-write time, and one does a swap with a backup. The fake has to override both or it will not build. The Win32 version of the swap is `ReplaceFileW`, so the fake's override should follow that: attributes and access list come from the old file, not the staged one.

The fake has no clock, so I plan to give each node a `written` stamp taken from a counter, `writes_`, that goes up on every `Write` and on every `AddFile`. Real time would be nondeterministic, and two writes in a row could get the same tick. With a counter, every write gets its own stamp, so a rewrite with the same size still counts as a change. For the swap I add a public `swapsEnd` knob, which can be Swapped, Refused or OldAtBackup, and a `swaps` count. The refusal checks are: target missing or a folder, staged file missing, backup name taken, delete denied, or target read-only. I build the swap from two calls to `Move`. `Move` probably takes the mutex itself, so I read the old attributes and access list under the lock first and release it before moving. If the second move fails, I put the backup back.

Tests should check the following. Each forced outcome leaves the files exactly as its result says. A normal swap carries over attributes and access. `GetFacts` reports a new last-write value after any write, even one that keeps the same size.